In the execution-report sheet's grids, cells without a dedicated list editor are edited by a plain item delegate. What is typed into them is not read the way the same figures are read in the report's boxes or in other dataset grids. A count, percent or decimal typed with a comma or with spaces is therefore not checked by its column's rule. The plantation grid's density column relies on its own one-off whole-number check. These cells should read and refuse typed figures by each column's rule, with the French reason shown, exactly as every other dataset grid cell does.

Today ReportGridEditors derives from QStyledItemDelegate. For columns it knows, with a create callback and a chosen handler, it builds a combo and hands the choice to the sheet. For every other column it falls back to QStyledItemDelegate's editor, setEditorData and setModelData. That fallback writes the editor's text into the model as a raw value, so none of the figure reading the dataset now offers applies. The dataset gains setFigureFields and Field::setTypedText, which read a typed text by its column's TypedInput::Figure rule and refuse it in French. The sheet also has its own wholeCount helper for the plantation density. It parses through TypedInput::nonNegativeNumber and shows the problem itself, which duplicates a rule the column should carry.

The simplest fix is to change the base class to DatasetDelegate, the delegate other dataset grids already use, and route every fallback call to it. That covers createEditor, setEditorData, setModelData and initStyleOption. The alternative of adding a figure check inside ReportGridEditors would repeat what DatasetDelegate probably already does through setTypedText. The red-row colouring in initStyleOption stays layered on top of the base styling exactly as before.

On the sheet side, wholeCount goes away together with the TypedInput include. The density column no longer gets a custom editor and falls through to DatasetDelegate, which reads it by whatever figure rule the dataset registers for it. I still need to confirm that the plantation dataset actually registers that rule through setFigureFields. Species and activity are list columns built through a shared rowOfList helper. It accepts a row's key or its text in any letters, clears the cell on empty text, leaves the cell alone when nothing changed, and otherwise refuses through PickListDelegate::refuseNotInList. The header comment should describe activity as a list and the other columns as typed by their rules.

Edge cases:
- A column that has a create callback but no chosen handler still falls to DatasetDelegate::setModelData. That is acceptable only if the base handles a combo editor sensibly, which I should check.
- A refused figure must leave the cell's value in place and must not throw past the delegate.

A test should check these:
- In a non-list cell of the works or plantation grid, "1 250,5" is stored by the rule.
- A negative count or a fraction in a whole column is refused and the old value is kept.
- A species typed by its text in other letters stores the key.
- Unknown text is refused.